Each object family's factory repeats the same hand-written chain of sub-type comparisons, followed by registering the result with its manager. The penalty factory should instead list its kinds — process, vector_average, vector_smoothing — the way the process factory now does. Accepted keywords, the rejection of non-"penalty" object types and manager registration must stay the same.

Today Factory::Create for penalties returns an empty pointer unless object_type is "penalty". For "process", "vector_average" and "vector_smoothing" it makes the matching child, and it registers any non-null result with Manager::Instance(). Other factories repeat this pattern. The processes factory once kept a local Kind row type, a Make template and a kKinds table, but now builds its kKeywords table from base::Keyword and base::Make. Copying that local table into every family would just duplicate the boilerplate a different way. So I lean on the shared helpers in BaseClasses/Factory.h: base::Keyword<Penalty>, base::Make<Penalty, Child> and base::CreateFromTable<Manager>. Sibling factories such as projects, sizeweights and agesizes are moving to the same helpers.

The object_type guard stays in Create itself, because the accepted names differ per family. I am assuming CreateFromTable returns null for an unknown sub_type and adds an object to the manager only when the lookup succeeds. I still need to check its body, since that is what the old `if (result)` guarded. A test should check that each of the three keywords yields the right child type and is added to the manager. An unknown sub_type and a wrong object_type should each return null and register nothing.